The resampler tests have grown repetitive and uneven. Several cases pin results that other tests probably already cover. The one check that nothing is written outside an image's sample bytes only runs a few ratios through the plain path. Meanwhile the vector-loop test writes into a buffer sized exactly to the plan, so an overrun past either end would go unnoticed. One section header comment is also split across two lines. The suite should be trimmed of this duplication, and the out-of-bounds guarantee should be checked wherever the vector loop runs, across all of its window sizes and source lengths.

Today the resample tests cover the output in three overlapping ways. Two worked cases check a 2-second ramp against exact indices: a rising octave gives 44100 samples, a trailing zero and `source[2k+2]`, and a falling octave gives 44099 samples copying `source[(k+1)/2]`. `WritingIntoAnImageGivesTheSameLittleEndianSamples` plans a 262 Hz source to five targets, calls `resampleInto` two bytes into a buffer filled with 0xEE, compares against `Resample`, and checks that the first two and last two bytes are still 0xEE. Then `ImagesMatchThePlainArithmeticUpToTheEndOfTheSource` sweeps `kWideRatios` over several source lengths. It writes into a vector of exactly `2 * plan.length` bytes and compares little-endian samples against `plainResample`.

The gap is in that last test. It is the one that exercises the vector loop across every window size, the edges between them, and the ratios that fall back to scalar. Yet it has no slack around the output, so a store that runs one sample past the end, or starts one before, lands outside the vector. Nothing would report it. The guard-byte check exists, but only in the exactness test, with a source rate of 262 and a handful of targets that probably never reach the wide windows. The risky code and the check that would catch its overrun never meet.

I'll move the guards into the wide test rather than widening the exactness test's ratio list. The wide test already has the full matrix of ratios and lengths, plus the reference arithmetic. The same buffer layout works there: two guard bytes each side, output starting at offset 2, and reads shifted to `bytes[2 + 2*i]` and `bytes[3 + 2*i]`. With that in place, the exactness test adds only the comparison of `resampleInto` against `Resample`, which the wide test covers through `plainResample`. So I'll drop it. For reporting, I'll gather the four guard bytes into one small vector and compare it against four 0xEE values, with the ratio and N attached. A failure then shows all four bytes together and says which case broke, instead of four bare expectations with no context.

The two octave cases look like the same kind of duplication. The source-runs-out behaviour and the max-duration cap are probably pinned by the remaining worked cases and by the comparison against `plainResample` up to the end of the source. I should confirm that before removing them, especially the trailing zero on the rising octave and the 44099 length on the falling one. If nothing else pins those exact edges, I'd keep one. While I'm in the file, I'll rejoin the vector-loop section header, which is broken across two lines.

On edges: two guard bytes equal one 16-bit sample, enough to catch an off-by-one sample at either end, which is the likely failure of a vector tail or head. A wild write further out wouldn't be caught, but the per-sample comparison still catches wrong values inside the image. Filling with 0xEE also means an unwritten sample inside the image shows up as a mismatch, since 0xEEEE is unlikely to equal a ramp value at that index. The buffer has to be sized `2 * plan.length + 4` so the trailing guards sit right after the last sample.

The same trimming applies nearby. The mixer gain test absorbs the "new start takes its own gain" case as a short tail on the existing test and gets a name that says so. The voices test drops its MCI close case. The wide test should pin down that every ratio and length yields exactly `plan.length` samples, each equal to the plain arithmetic, with the surrounding bytes untouched.